The Form4 window is named in English as "subprofession" in its class, accessor, slot and header. The rules layer and the surrounding code say "subpovolani" (for example rules::chooseSubpovolani and SubpovolaniPair). Rename the UI side to match so one concept has one name. Behaviour and tests should stay the same.

GenerationFlow currently owns a SubprofessionWindow through the subprofession_ member. It exposes the window through subprofessionWindow(), handles its chosen signal in chooseSubprofession, and builds it in makeSubprofessionWindow. The captions it feeds the window come from rules::SubpovolaniPair, and the choice goes on to rules::chooseSubpovolani. So the same thing has an English name in the UI and a Czech one in the rules. I will rename the window, its header, the accessor, the slot, the factory and the member to the Subpovolani form, rather than renaming the rules side to English. The rules names are the domain vocabulary, and Postava and SubpovolaniPair already follow them.

This is a rename only. Every caller has to follow it: the flow, the stress test's connect on SubpovolaniWindow::chosen and its Upper comparison, the screenshot helper, and this input test's Form4 lookup. I am keeping the "subprofession" shot key, probably because the shot file names depend on it. Nothing new needs testing. The existing tests still have to compile and pass unchanged.